Character-based length limits and cuts are needed in more places than the path code. The log import must cut every field of every line to its column's character limit without splitting a UTF-8 sequence. Today the only character counting and cutting lives privately in the path-building code. It should be available from the shared text helpers and behave the same everywhere. It must also be cheap enough to run on every field.

Right now the path code has its own file-local helpers. There is an `isContinuation` test, a `charCount` that counts non-continuation bytes, and a `cutChars` that scans for the (n+1)th lead byte and returns a copied substring. The log import needs the same rule for Text(n) columns, so I am moving it into the shared helper header under the `sestral` namespace, next to `escapeBytes`. I am making it inline because it runs for every field of every imported line. There are three functions. `charCount` is unchanged in meaning. `leftChars` returns a `string_view` so a caller can look at the cut without copying. `cutChars` resizes a string in place. `leftChars` can return early when the byte size is at most n, because n bytes hold at most n characters, so short ASCII fields cost nothing. The path code then calls the shared versions and loses its private copies.

Edge cases matter because bytes are not always valid UTF-8. A stray continuation byte stays attached to the character before it. A lone Windows-1252 high byte counts as one character. n equal to 0 gives an empty result. Text exactly at the limit, or shorter in characters than in bytes, comes back whole. A table-driven test should check these cases for both `leftChars` and `cutChars`, and check `charCount` on mixed multi-byte text and on empty text.